The home page rebuilds its day lists and the landscape table from scratch on every current-lesson tick, even when no lesson changed. The views get all new lists and redraw every card, which wastes work and can disturb what the user is looking at. A tick should tell the views only about the day rows whose "current" mark actually moved, and nothing when nothing moved. A week stored without a change notification should still show up on the next tick. The model also keeps leftover "last result" fields only for tests; each action's outcome should come back from the action itself.

Right now the page rebuilds everything from the store. HomePageModel connects VTAppState::changed to rebuild, exposes the portrait cards as one dayLists QVariantList, and signals both dayLists and tableItems through viewChanged. currentLessonTick re-marks the current lesson in the stored week, and the tests already check this through isCurrent on TimetableResponse. Once the marks change, the whole view gets rebuilt: every day list and the landscape table are handed to QML again, so each delegate is recreated even though at most two cards changed. On a tick that moves nothing, it likely does the same full rebuild for nothing.

I want each weekday tab to have its own list model, reachable as dayModel(day) for Monday 0 to Friday 4. Each model follows the stored week row by row, so a changed mark becomes a dataChanged on that row. A changed row structure becomes a reset, but only for that day. tableItems gets its own tableItemsChanged signal, so a tick doesn't resend the landscape table. Emitting viewChanged less often is not enough, because QML would still swap the whole list whenever the property changes. Only a real item model lets a view update a single delegate.

One edge case is a week written into the store without a notification. The test writes it with setTimetableResponse and no update, and the shared markStoredTimetable only calls update when notify is set. The store-following code can't rely on changed alone in that case. The tick has to compare what the lists show against what is stored and catch up. In tickShowsAWeekStoredQuietly, putting storedBefore back and ticking should leave Monday with one row and Wednesday with none.

The other part is the result getters: refreshResult, dateFetchResult, weekBackResult, foregroundFetchResult, firstLoadResult and updateCheckResponse. They are state kept only so tests can look at it after awaiting. They can also mix things up when actions overlap: in olderAnswerIsDropped, a week-back and a refresh run at the same time. I'm making the actions return their outcome. Plain loads return bool. pullToRefresh, dateSheetClosed, foregroundTick and firstLoadTourAndRating return an optional bool that is empty when no load ran. runUpdateCheck returns the ApiCallResponse. The views don't care about the value, so on that side a small wrapper awaits the task and drops it.

That means rewriting the test file. The run helper becomes a template over Task<T>. loadOutcomes, queryText, repeatAfterRenewalAsksForTheSameDate, olderAnswerIsDropped (awaiting weekBackAction straight into olderResult), updateCheckAnswerOpensItsDialog, foregroundPoll and firstLoadAndPassedCounters all read the returned value. timersTickAndStopWithThePage has no task to await, because the poll runs from a timer. There I'll wait until the notice "Stundenplan aktualisiert!" has appeared twice, which shows the poll's load stored the week again.

The new tick test has to pin down the exact signals. At 09:50 on 16.12.2026, after a load, a tick must leave every day's dataChanged spy empty. After moving the clock to 10:50, Wednesday (day 2) must report exactly two changed rows, counted by expanding each signal's top-left to bottom-right range. Those two rows must differ in the border of their FirstRole map: one is now current and the other no longer is. The other days must stay silent, no day may reset, and tableItemsChanged must not fire. The quiet-store test checks that the tick catches up without any notification.